The command-table fuzzer only knows the commands that existed before signature checking and key management arrived. It lists the hashing, export, help and verify commands, but not check_file_signatures, cancel_signature_check, describe_key_file, add_key_file, list_keys, remove_key or open_containing_folder. Those commands now sit in the dispatch table, so fuzzed input never reaches them, and the fuzzer wrongly treats the names as unknown. The fuzzer should cover every command the table takes. While fuzzing, the key and signature commands must never reach a real gpg or touch the real keyrings.

The fuzz target picks a name from COMMANDS or OUTSIDE_NAMES and hands it and the fuzzed arguments to fuzz.call. It then requires that the command was taken exactly when the name is inside the table. Before each call it registers the highest possible id with verify_cancel and releases it, so the registry's edge case gets exercised. Names whose commands read no arguments (is_flatpak, open_help_documentation, take_opened_paths) are excluded from the reads_args flag, because non-JSON text would not stop them at decoding. The table now also dispatches the signature, key and open-folder commands, so the fuzzer's list is behind and its inside/outside check no longer matches what the table does.

I add the seven names to COMMANDS, keeping save_file_manager_settings last. The list grows enough that one name per line reads better than the packed columns. The signature cancel registry needs the same treatment as verify_cancel: register the maximum uint64 id, require that it is accepted, then release it. list_keys probably takes no arguments, since it only reads the program's own keyring, so it joins the names that do not read args. If it stayed in reads_args, the fuzzer would expect malformed text to be rejected, but the command would run anyway.

The key sources are the risky part. Fuzzed paths must not lead add_key_file or remove_key to a real gpg binary or the user's keyrings. So I point state.keys.gpg_program, own_keyring and ed25519_key_dir at paths under a nonexistent directory. The commands then fail cleanly instead of spawning anything. I still need to check whether KeySources has other fields, such as user_gnupg_home, that want the same treatment. The fuzzer's own invariant stays as it is: a name is taken exactly when it is in the table.